When the app starts without a system tray, the panel opens as a window after the setup assistant. On a small screen the two cannot sit side by side, and the assistant should end up on top as the active window. The start-up test does not check this yet.

The test SetupEntryPoints.StartUpCheckAndHelperScreen already checks that start-up begins onboarding at the welcome step and shares the TunnelManager. It says nothing about windows. Without a tray, the panel opens in MenuPanel::Mode::window, and it opens after the assistant. On this test's small screen they cannot fit side by side. So the assistant, SetupWizard::window(), should be the active window, with the panel visible underneath. I want the test to pin that down: the panel is in window mode and visible, and QApplication::activeWindow() becomes the assistant. Window activation arrives through the event loop, so I poll with waitUntil from the shared EventLoopWait header and a 2000 ms limit rather than asserting at once. That means including EventLoopWait.h and QApplication.

The mode check is an ASSERT, because the later checks mean nothing if the panel is not a window. Separately, the test fixtures now run a real socket server as the helper, where before they only touched a file. So helperInstalled() start-up behaves like a live helper answering status. The ordering I rely on in the app probably needs a look to confirm the assistant is raised last.